Every data screen in the application (members, deadlines, hours, shifts) sets up the same things by hand. Each one builds the window, the position label and the hint bar, creates and wires the browse controller, connects every toolbar button by looking it up by name, handles show and close to reset the screen and bring back the start window, and repeats the "ready" text. The copies drift apart and make each screen long and fragile. I want the member registry screen, like its siblings, to keep only what is its own. The visible behaviour of every button and of show and close must stay exactly as it is now.

Today TfrmAnagrafica derives from QWidget and owns an m_browser built from the members archive path and record layout. In the constructor it calls prepareWindow with the caption, makes lblPosizione and panInfo with the ReadyText string, and calls stackScreen. It then creates a HintBar fed from the Hints table and a BrowseController given four callbacks: new-record defaults, show photo, validate save and write photo. After that comes a long run of connect calls that find each toolbar button with findChild by object name. showEvent resets to a new record, restores the ready text and focuses Tesserato. closeEvent shows frmAvvio again. The deadlines, hours and shifts screens each carry the same skeleton, and that repetition is what I want to remove.

My plan is a shared DataScreen base. It takes the caption, archive path, layout and parent. It owns the browser, the position label, the hint bar and the browse controller, and it handles show and close once. The screen keeps its toolbar, its fields and its slots. One obvious alternative is to keep the findChild-by-name connects and only move the boilerplate. I would rather wire each button at the moment it is made. A typo in a name then cannot leave a button silently dead, because it becomes a compile error. So buildToolbar uses addTool with a member pointer. Save goes straight to BrowseController::save, so addTool must accept pointers into either the screen or the controller. The four check buttons and the two email buttons go through connectTool. Since they differ only in field, name, tip and slot, a small local lambda covers them.

The lambda-based connects need named slots in their place: cmdTrovaClick, cmdAnteprimaClick, cmdStampaClick, cmdScaduteClick, cmdExcelClick and cmdGuidaClick. Nuovo used to have two handlers, the controller's own and a lambda that focused Tesserato. It now maps to newRecordClick. I need to check that the base version clears the record and then calls the focusFirstField hook, which the screen overrides to focus Tesserato. The same hook replaces what showEvent did. Esci goes to leave, which probably closes the window and lets the base closeEvent bring frmAvvio back. Preview and print used to read the form through FormBinding::read with the members layout. They now use shownRecord, which has to give the same current, unsaved values. The old comment about that stays, now on cmdAnteprimaClick. The private field() helper and ReadyText move into the base. So do the frmavvio, windows, browsecontroller and QCloseEvent includes, although buildToolbar still names BrowseController::save and needs that type to be visible, probably through the base header. eventFilter must now chain to DataScreen::eventFilter, since the base may filter events of its own.

I rename Hints to ControlHints because the base exposes a Hints type, and the shift screen already spells it DataScreen::Hints. The two names must not clash inside the class scope.

There are edge cases. The base has to create lblPosizione before buildToolbar calls addBrowseArrows, or the arrows bind to nothing. finishFrame must run after stack, so every hinted control exists when the hints are attached. Show-time reset has to stay limited to non-spontaneous shows, so restoring a minimised window does not wipe the record.

For tests I would click each toolbar button and check that its action fires once. Nuovo should clear the form and focus Tesserato. Opening the screen should show the ready text and a blank record. Closing it should bring back the start window. Anteprima should reflect edits that have not been saved.